The little-endian byte-writing helpers for 16-, 32- and 64-bit values are copied identically into the ZIP writer and the test ZIP builder. Any fix must be made in two places, and the copies can drift. There should be one shared definition that both use, with output unchanged.

Right now ZipWriter.cpp and ZipBuilder each define their own put16, put32 and put64 in file-local scope. All six do the same thing: convert the value with qToLittleEndian into a char buffer and append those bytes to a QByteArray. That is the only reason either file includes QtEndian. I want one definition in a small shared archive header, in its own ZipBytes namespace, that both files include. I'm not pulling in all of ZipWriter, because the test builder should stay independent of the code it checks.

To keep the rest of each file unchanged, I'll add using-declarations for put16, put32 and put64. The many call sites then need no edits. Both files can stop including QtEndian. The shared header has to handle that include itself. It also needs QByteArray and must probably mark the functions inline so two translation units can include it without clashes. The bytes written must match exactly, so the existing writer round-trip tests should pin this down with no new behaviour.